Today the options form's Time Edit tab is only a placeholder that says editing time cards is not available yet. When the employee editor hands over an employee for time editing, the options form should open a working Time Edit page on that employee, with the date picked next.

At the end of FormShow, TimeEditPage checks its own TimeEditEmployee and TimeEditRecord members. If TimeEditEmployee is set, it calls OpenEmployee and then clears them. The options form also has members named TimeEditEmployee and TimeEditRecord, so the hand-over state lives in two places. Now that TForm8 builds a real TimeEditPage as its TimeEdit member instead of a placeholder, the form should own the hand-over. It can call OpenEmployee directly on the page and clear its own members. The page's copies then become redundant, and they invite a FormShow that quietly acts on stale state. So I drop them, make FormShow only reset the page, and let callers say OpenEmployee outright.

The page test stops assigning those members. It calls FormShow and then OpenEmployee("Ann  Lee", ann), and it still expects an empty date box with SpeedButton1 and SpeedButton8 disabled. The form-level test should pin down several things. The right record is picked when two names share a prefix ("Ann Lee" and "Ann Leeds"). Once a date is picked, that employee's day is listed. A second FormShow goes back to General with the page reset.